The test file's layout does not match what the project's formatter produces, so a formatting check or a format-on-save run rewrites it and adds noise to unrelated changes. Two data rows in the gesture table and one trailing comment alignment are the problem. The file should match formatter output exactly, with no change to test behaviour, so later edits show only real changes.

In the gesture data table, the rows "move with descendants" and "move past the left edge" each wrap their lambda body onto its own line inside Gesture(...). The neighbouring "move" and "link" rows instead keep the lambda on one line. The formatter breaks these two rows differently. For "move with descendants" it probably starts a new line after newRow(...), puts the Gesture lambda on one continuation line, and moves the trailing false onto its own line, because the rest does not fit the column limit. For "move past the left edge" the shorter lambda and the true fit on one continuation line. Separately, in the rounds loop, the trailing comment "linked under block 4" after the first dragBlock call is aligned to a column that differs from the comment on the next line, "with 2 and 3". Trailing comments on consecutive lines are aligned together, so its padding has to be widened to match.

This is purely whitespace. The lambdas, their dragDiagram and dragBlock arguments, the modifiers and the expected booleans all stay the same, so no test needs to change. The only check is that the formatter is stable on the result and that the test data still builds and runs with the same rows.